When a conversion runs from the command line (quiet mode), messages about files that are not statements, cannot be read, or hold no transactions come out in English even when the stored window language is, say, German. They should use the window's translated words, so scripts and users see the same wording the window shows.

Today the main window keeps three separate strings, m_notStatementText, m_unreadableText and m_noTransactionsText. They are filled by translateLaterMessage under keys 10480–10482 and used in loadNotingProblem. The quiet-mode check before reading seems to build its own English sentences through TStatementFile::unreadableMessage, unsupportedMessage and noTransactionsMessage, so the translation never reaches it. I'll group the three texts into one value, TLoadProblemTexts, that the window holds as m_loadProblemTexts. The quiet check's problems and check functions can then take that value, defaulting to the English texts, instead of each side keeping its own wording. After that the TStatementFile message helpers can go.

I still need to check where the quiet run gets the window's translated texts and that the default matches the current English. Placeholders stay %0:s and %1:s for fillMessage. The test should store language=de and cover three cases. A wrong-extension file must report "ist keine OFX-…-Datei". A missing file must report "kann nicht gelesen werden", with the reason left untranslated. A junk .ofx must report "wurden keine Buchungen gefunden". Each must exit with code 1 and write no output.